The point-precision computation is slow in its innermost matrix work. The small helpers that add a weighted outer product, move a 3×3 matrix by a shift, and multiply the Jacobian into the matrix in ComputePointPrecision all run short fixed-length loops that the compiler apparently leaves as loops. They run for every column of every chain, so their overhead adds up. These helpers should run faster while giving exactly the same numbers as today, down to the last bit, so existing results and tests stay valid.

AddOuter adds a·aᵀ·q into a 3×3 matrix with two nested loops of three. Shift applies T M Tᵀ for T = [1 0 dx; 0 1 dy; 0 0 1] as a row pass over rows 0 and 1 and then a column pass over columns 0 and 1. In ComputePointPrecision, each entry of AF comes from a k-loop of three over J[i][k]·M[k][j] before the aLast·last·qLast term is added. These inner loops have constant trip counts of three but probably stay as real loops in the generated code, and they sit in the hottest path. I plan to write out the innermost three-step loop by hand in each place and keep the outer loops, which keeps the code short and leaves the structure easy to check against the math. Restructuring into a general small-matrix type or pulling in a library would be heavier than the problem needs.

The main risk is changing results. In Shift, the row pass writes only rows 0 and 1 and reads row 2, and the column pass writes only columns 0 and 1 and reads column 2, so the read values do not change inside a step, and unrolling cannot change the order of dependent updates. In AddOuter I keep the product order a[i]·a[j]·q. In the product I keep sum starting at zero and adding k = 0, 1, 2 in order, so floating-point rounding is the same. The outputs should therefore be bitwise identical.

No callers need to change, since the signatures stay the same. A test should run ComputePointPrecision, AddOuter and Shift on fixed, non-symmetric inputs with nonzero dx and dy and compare the results for exact equality against values recorded from the current code. That checks the indices and the evaluation order.